The 32-bit RGBA layout of movie pictures is written out separately in the decoder's converter, the reader's read-ahead buffer allocation and the reader's reported layout. One declared layout should drive all three, so they cannot drift apart and leave buffers sized differently from what gets written.

Today `MovieDecoderC::open_codec` builds its `PictureConverterC` with `PICTURE_RGBA32`. `MovieReaderC` repeats that value twice: in the allocation lambda it hands to `FrameReadAheadC` and in `get_layout`. The decoder's comment only says the pictures are RGBA either way. If one of these sites changed and another did not, the buffers would be sized by `picture_stride` for one layout while the converter writes another. I am adding a `static constexpr` `LAYOUT` on `MovieDecoderC`. I prefer it to a per-instance getter because the layout never depends on the source. `has_alpha` stays a separate flag, since transparent and opaque movies share the layout. The `decode_frame` comment about the size of `pOut` should then refer to `LAYOUT`.

In the benchmark's header comment, the movie pixels are still described as 32-bit RGBA, which stays true. I am only moving the break in an overlong sentence there. A test should check that the reader's `get_layout` equals the decoder's layout and that each read-ahead buffer holds `picture_stride(width, layout)` × height bytes plus `PICTURE_PADDING`.